Per-line URL recognition is slower than it should be on large inputs. For every candidate line the recognizer rewrites the line's scheme and path pieces into spaced-out form, builds that new line, and then scans it again for fields. Other steps scan the same bytes separately for their own purposes. The work should be cut down so that each line's bytes are examined by vector code once, and fields are produced without materialising the rewritten line. The fields handed to the rules, and therefore the URLs found, must not change.

Today ScanFields takes a finished text and calls onField(value) for each field. It skips special bytes (space, quote, "<", ">", apostrophe, NUL) that separate, meaning every NUL and any other special that is not the second byte of a Shift-JIS character. A field that starts with a quote runs to the next quote found with memchr. Any other field runs to the next quote or separating special, found by jumping through a TMatchWalker over an SSE2 block matcher that folds one bit so that space/quote and "<"/">" each cost one comparison. Quotes are stripped, and the scan stops on an empty value or when onField returns false.

The cost is in what surrounds this. The spacing steps replace a scheme and its "://", a bare "://", or "../" with a space, a name and a space, and a tail. They probably build that new line and hand it to ScanFields, which runs its own SIMD search over bytes that were already searched for ":" and ".". So every line is copied and scanned more than once. I want one pass that sets bit masks for the special bytes and for the ":" and "." marks. Both the spacing steps and the field loop can then jump through those masks with count-trailing-zeros, one 64-bit word at a time.

I could keep building the rewritten line and compute masks on it, but then the masks from the original line would be useless and the copy would remain. Instead ScanFields takes the original line, its masks, and a list of spacings with Start, End, Name and Tail. It walks the segment up to each spacing's Start, then resumes at End. The first field after a spacing is Tail followed by the plain run that comes next, so onField now receives a tail and a value. Name-only fields are dropped, since no rule accepts a bare scheme name. That is the only deliberate difference from scanning the rebuilt line, and it should be safe because no rule would have matched that field anyway. This works because the inserted text starts with a space and is ASCII, and the replaced bytes are ASCII. The second-byte cursor over the original bytes therefore still gives the right kinds. The one exception is a quote that is a second byte. It opens a quoted field whose closing quote may lie past later spacings, so callers must pass no spacings when the line has a quote, and the masks report that.

Edge cases to watch. The word vectors are sized (length+63)/64, and Next clamps at the length, so an empty line returns at once. Any stray bit past the length is filtered by the p < limit checks. A tail field is emitted even when its value part is empty, because the tail itself is not. The plain-field search stops at each segment's limit, not at the line's end. The quoted search still runs to the true end of the line.

Elsewhere, the vector work moves into a shared kernel unit that chooses AVX2 or SSE2 at runtime and provides MarkLine, FindHit and FindLineEnd. The candidate scanner loses its Quiet count, since the masks make that shortcut pointless. The extractor calls the per-line entry point directly. Every former caller of ScanFields needs checking: each must compute masks and pass spacings.

A test should compare the fields against fields::ScanFields run on an explicitly rebuilt line, minus name-only fields. It should cover lines crossing 64-byte boundaries, specials as Shift-JIS second bytes, NUL, quoted fields, empty tails, early stop, and the AVX2 and SSE2 paths giving equal masks.